The encoder state header has no way to reset a block's AC and DC coefficient arrays to the empty state and report how many bytes they occupy. It also has no way to obtain a fresh, zero-filled picture record. Callers that set up coefficient storage and pictures need these entry points declared alongside the existing picture-slice cleanup.

CoefficientArrays already holds fixed-size arrays, cofAC as [6][4][2][65] and cofDC as [3][2][65], both default-initialized to zero. Picture is a plain record with default member initializers, and free_picture_slices is declared beside it. Nothing yet gives callers a named way to empty those coefficient arrays or to get a new picture. Because the storage is embedded rather than heap-allocated, "getting memory" for coefficients really means clearing what is already there. So I'll declare get_mem_ACcoeff and get_mem_DCcoeff taking a CoefficientArrays reference. In the implementation file, each memsets its array to zero and returns sizeof that array as an int, and the byte count can feed any memory tally. malloc_picture just returns a value-initialized Picture. I won't allocate anything on the heap, so there are no new failure paths and no matching frees.

Callers of any older pointer-based versions probably need a look. A test should check that both functions zero every entry after the arrays have been filled, including the end value in the last slot of each pair list. It should also check that the returned counts equal sizeof cofAC and sizeof cofDC, and that malloc_picture gives distortion fields of 0.